The APA partition timestamp code depends on the host virtual-filesystem storage header only to borrow its memory-card date helper. This couples the partition-format code to a host-only layer. It should write the eight-byte APA time itself, still in Japan time, so it no longer needs that header.

Right now apaTime calls japanTime, which comes from the storage_vfs host header, and copies the resulting CardDateTime into the eight output bytes with memcpy. That means this file pulls in platform/host/files/storage_vfs.h only for that one helper. It also quietly assumes the struct's in-memory layout is exactly the on-disk byte order. I want to build the bytes explicitly. I shift the Unix seconds by nine hours to get Japan time, which is what the console clock and memory cards use. Then I break the value down with gmtime_r, which needs <ctime>. The fields go in by hand: byte 0 stays zero, then seconds, minutes, hours, day, and month (1-based), and the year as a little-endian 16-bit value in bytes 6 and 7.

I zero the buffer up front, so if gmtime_r fails the output is all zeros rather than garbage. I still need to check that nothing else in this file uses storage_vfs.h before I drop the include. A test should pin a known timestamp to exact bytes, such as the Unix epoch giving 09:00 on 1 January 1970. It should also cover a time whose Japan shift crosses midnight, and check that the year is split correctly across bytes 6 and 7.